The report tool has three gaps. Its help lists the record kinds but not how many bytes each kind's record takes, so a user cannot tell what RECORDS must hold. Nothing stops REPORT from naming the RECORDS file, whether by the same path, a hard link or a symlink; appending the report to its own input corrupts it and could grow it without end. And when writing the report fails (for example on /dev/full), the failure is logged late, under the wrong printer or not at all, because buffered bytes reach the file only later. Each of these should be fixed.

Today `usage` prints the kind names on one line after "KIND the record kind:". `run_report` then opens REPORT for appending without comparing it to RECORDS. It reads records one at a time into a buffer of `kind->record_size` bytes and prints each through the `ReportFile`. The stream is an ofstream, so the printed bytes sit in its buffer. A write to a full device only fails when that buffer drains, which can be several records later or only at the end. The existing test only checks that the run fails and that stderr says "writing the report '/dev/full' failed". It says nothing about what reaches the `ReportLog`.

For the help I want each kind shown with its record size. With many kinds a single line would be unreadable, so I print three kinds per line: the name, then the size right-aligned so that name plus size fill 20 columns. I clamp the padding with `std::min<size_t>(19, ...)` so that a long name still gets one blank before its number. That needs `<algorithm>`. A newline ends every third entry and also the last one. I also reword RECORDS and REPORT: a shorter last record is printed as far as it goes, and REPORT cannot be the RECORDS file.

For the same-file guard, comparing path strings alone misses "dir/./ai.bin", hard links and symlinks. So I add `same_file`, which returns true for equal strings and otherwise asks `std::filesystem::equivalent` using the error_code overload. When REPORT does not exist yet, `equivalent` reports an error. I treat that as "not the same" so a new report can still be created. On a match I print "'…' is the RECORDS file itself; the report needs a file of its own" and return `kBadInput`, before the ofstream is opened. Opening first would create or touch the file before the check.

For the write failure, a large ofstream buffer is the root cause. Shrinking the buffer would only make the problem less likely. Instead I flush after each record, inside `run_printer` under the name "Analy_" plus the kind's name. A failed flush then fails the report and is logged under the printer whose bytes were lost. I assume `run_printer` adds the form suffix the log expects, so that still needs a look, and it probably comes from `record_common.h`. I skip the flush when `f` has already failed, so the failure is logged once, and the existing `failed()` check still breaks the loop. This depends on `ReportFile::flush` setting the failed state the same way a failed write does.

Tests: the /dev/full case should run with one AI record, six AI records and 500 StartEntity records. Each should exit 1 with exactly one log line naming that printer. Another test should use the same path, a "." path, a hard link and a symlink as REPORT, expect exit 2 and the message, and check that RECORDS is left unchanged. Reading through a symlink as RECORDS into a separate report must still work. Finally, `--help` should be checked to list every kind with its record size.